The dues operations for clearing the register and changing the due day report failures through a bool plus optional QString out-parameters for the error and the backup path. Callers can't tell a bad day from a database failure, the path arrives through a second pointer, and a caller that passes no error pointer silently drops the reason. Other modules (users, accounts) are moving to a single return that carries success, a reason, and a kind of failure. The dues operations should follow suit, so callers learn the copy's path on success or a Spanish reason on failure from one value, and an out-of-range day is marked as invalid input.

Today the dues helpers all share one shape. cambioGeneral runs one statement inside Transaction::run, collects the reason in motivo, and on failure writes it, or a generic "No se pudieron guardar los cambios.", into *error only if the caller passed a pointer. It then returns the bool. vaciarRegistro and cambiarDia are thin callers of it. limpiarRegistro and cambiarDiaConCopia first call Backup::automatic with the caller's copia pointer. If the backup fails they build a message saying nothing was deleted or changed, and otherwise they defer to the plain operation.

The problem is the interface, not the logic. The header comments have to explain that *copia gets the path and *error gets a Spanish reason. A day of 0 or 32 gives the same false as a locked database. The user and account modules next door already return Result and Expected<T>, with codes like Invalid and Conflict, so dues is now the odd one out for any screen that handles both.

I'll make cambioGeneral return Result. It gives Result::done() when the transaction succeeds and Result::failure with motivo, or the same generic fallback text, when it does not. vaciarRegistro and cambiarDia return that Result directly. cambiarDia's range check (dia < 1 || dia > 31) becomes a failure tagged Result::Code::Invalid, with the existing message kept word for word. The two backup-first functions return Expected<QString>. They keep copia as a local, return a Result::failure with the same backup message when Backup::automatic fails, and pass the inner Result on when the operation fails. That relies on Expected being constructible from a failed Result, probably the same way Usuarios::nuevo uses Expected<int>, so I should check that in the Result header. On success they return the copy's path.

I could instead keep the bool and add a separate code out-parameter. That would leave two conventions in the codebase and keep the silently dropped error. The single return value is what the rest of the project is converging on, so I'll follow it. The backup failure carries no explicit code, like the generic database failures in Usuarios, because it isn't the user's input that's wrong.

One edge case matters. When the backup succeeds but the deletion or day change fails, the caller used to still get the copy's path through *copia. Now it gets only the failure, so a caller that showed the path in that case loses it. I need to look at the callers to see whether any of them relied on that. The dues header needs the new signatures, its comments rewritten without the pointer wording, a note that an out-of-range day is Invalid, and an include of core/Result.h. Every caller of these four functions has to move from bool plus pointers to testing the result and reading its message or value. Those callers are probably the dues screens and any tests.

Tests should check the following. cambiarDia(0) and cambiarDia(32) fail with code Invalid and the "Dia de vencimiento inválido !" text, and change nothing. A valid day moves every due and is done. vaciarRegistro empties the dues table. When the backup succeeds, limpiarRegistro and cambiarDiaConCopia return a path, and the table is emptied or the day changed. When the backup cannot be written, they fail with the matching "no se borró" or "no se cambió" message and the dues are left as they were.